The test helper that works out the expected key order of live flight records fails to build cleanly. GCC 12 at -O3 gives a false warning when sorting the byte-vector key values, which breaks warning-clean builds. The helper should compile without warnings and still sort the same way.

Right now expectedOrder fills one std::vector<uint8_t> of keyLength bytes per record that passes recordInKey, using buildKeyValue. It pairs each vector with the record number and runs std::sort on the pairs. GCC 12 at -O3 gives a false warning while inlining that sort over byte vectors. The code is correct. The warning still has to go, or the build fails where warnings are errors. I could add a pragma to silence the diagnostic, but that hides real warnings and ties the file to one compiler. Holding each key value in a std::string of the same length avoids the pattern GCC trips on. The values are still compared byte by byte.

I need to check one thing about ordering. std::string compares through char_traits<char>::compare, which is specified to compare like unsigned char. So high bytes still sort after low ones, exactly as with uint8_t vectors, and embedded zero bytes are fine because the length is fixed. buildKeyValue takes a uint8_t pointer, so I cast the string's data(). I move the string into entries instead of copying it. A test should pin down that key values containing bytes of 0x80 and above still come out in the same order.